The configuration's pair list is a public vector that any caller can overwrite directly. The CLI replace and run commands do exactly that, and run has to restore the "one blank row when empty" rule by hand. The list should only change through configuration operations that always keep it at least one row.

Right now Configuration exposes Pairs as a public std::vector<StringPair> that starts as one blank row. The header promises it is never empty, but nothing enforces that. The replace command assigns a single-pair vector to config.Pairs and then validates through config.Pairs[0]. The run command copies content->Pairs and then patches in a blank row itself when the copy is empty. Each caller carries the invariant separately, so one that forgets leaves an empty list, and pairListEmpty and removeRow assume there is at least one row. I'll make the vector private as m_pairs. Reads go through a const Pairs() accessor. Writes go through a setPairs that turns an empty vector into the blank row, and through an appendPair that fills the blank row first; AddPair reuses appendPair. Per the header, none of these mark a change.

In replaceCommand I'll build a local const StringPair and run the empty-find and identical-text checks on it. Only then do I call setPairs. I'll also rename it to replaceCommand, and runCommand to match, so whatever dispatches to them needs the new names. Every other reader of Pairs, such as the pair table model, its test, and probably more, has to move to Pairs() or setPairs. Tests should pin down that setPairs with no pairs leaves one blank row and that appendPair fills the blank row instead of adding a second row.